Each refresh holds a very large number of route rows, and every one carries full storage for the stored-route text and the kernel route description, even though most rows use neither. Rows should take less memory, and callers and tests should keep working unchanged in meaning.

Today RouteRow carries a QStringList storedFields and a std::string storedName on every row, plus an embedded Wide struct that repeats the family, table, destination, prefix length and next hop the row already holds in its own fields. Only inactive rows from the store fill the stored pair, and the wide copy is pure duplication. The new header comment says the point: a hundred thousand rows are held by every refresh. So I am grouping fields and name into a Stored struct held by a pointer that copies of a row share. That is probably why <memory> comes in. Callers then read through storedFields() and storedName(), which return static empties when nothing is stored, and they write through setStored(fields, name). Wide stops being a member. wide() builds it on demand from table, prefixLength, nextHopFamily, nextHop6 and destination6, or from htonl of the IPv4 destination. It returns all zeros unless the row came from a kernel table.

Any caller that bound `const Wide&` to the member must now take the value. The code that writes the stored pair, including inactiveWidePersistentRows, must go through setStored, and so must the tests that assign storedFields and storedName, such as the DeleteByList case here and the benchmark-style routes() helper. Tests should pin down three things: an inactive row built with setStored still matches by its stored name in delete-by-list, rows without a store give empty field and name values, and wide() agrees with the old per-family values.